The globe tests spell out one assertion per field and wrap the refusal checks in an if block, and the other test files have the same long-winded style. I want these tests to read more compactly: each group of related fields is checked in one statement, and the refusal rule in one condition. Coverage must not shrink, because these comparisons are what keep results matching the Windows program to the last bit.

Today, the bit-exact globe test compares refusal, b, d, bearing_caption and distance_caption of g against w with five separate ASSERT_EQ calls. The refusal test has an if on r.refusal != Refusal::None that holds two EXPECT_EQs: the figures b + c + d + final_b sum to zero, and the joined captions are empty. None of this is wrong. It is only bulky, and the neighbouring test files are being tightened the same way.

I will compare std::tie of the five g fields with std::tie of the same w fields in one ASSERT_EQ. The loop still stops at the first mismatch, as it does now, and on failure gtest prints both tuples, so the diagnostic stays useful. For the refusal case I will write one EXPECT_TRUE of the implication: either r.refusal is None, or the figures sum to zero and the captions are empty. The cost is that a failure reports only false instead of the differing values. I accept that here because the refusal and sector checks next to it stay as separate EXPECT_EQs. I still need to confirm that <tuple> is reachable from this file's includes and that the g and w caption members have comparable types. The rows and expected values do not change, so the tests should pass exactly as before.